The test suite waits on windows, worker threads and device simulations with timeouts that differ from call to call. Some calls pass 15000, 10000 or 5000 ms, and others fall back to Qt's or the helpers' own defaults. On a slow or loaded machine some of these waits give up too early and the test fails at random, while others wait longer than they need to. I want every wait in the firmware-update tests, and in the other GUI tests, to use one shared hang-guard limit. A timeout should then mean a real hang and not a slow runner.

Right now the firmware update test picks its limits one by one. WaitForRunEnd defaults to 15000 ms. The thread running DongleUpgradeCallBack or MouseUpgradeCallBack gets 5000 ms through flashThread->wait. The TimerActive(kMouseFirmware) polls pass 15000 to TestSupport::WaitFor by hand. Each qWaitForWindowExposed call leaves out the timeout, so it uses Qt's default. Other test files do the same thing with 10000 and 5000 in WaitFor, HidSim::WaitUntilIdle with no argument, and bare QTest::qWaitFor. None of these numbers describes what the test expects. Each is a guess about how slow a machine might be, and the guesses disagree with each other.

The waits exist only to stop a test when something is truly stuck. They should all use the same limit, set generously. I will use one constant, TestSupport::kHangGuardMs, in the shared test-support header. I will also make it WaitFor's default, which lets the hand-written 15000/10000/5000 arguments simply go away. Where a wait function comes from somewhere else and has its own default, such as qWaitForWindowExposed, QThread::wait and HidSim::WaitUntilIdle, I pass the constant explicitly. I considered tuning each literal upward instead. I rejected that because it keeps the scattered guesses and lets new tests copy yet another arbitrary value.

In this file, WaitForRunEnd's default argument becomes kHangGuardMs, so its callers don't change. The flash thread's wait, the window-exposed checks in updateButton, OpenReadyDialog and receiverRunCountingTwoReceivers, and the two TimerActive polls in wholeUpdateFromTheDialog and aFlashWithoutDurationStillEnds all move onto the constant. Waits that already relied on WaitFor's default, such as the labelSpy count and the Mouse() == "v1.3" check, now inherit the new limit too.

The change also reaches the other test files. There, QTest::qWaitFor on g_ButtonFilled and on worker completion becomes TestSupport::WaitFor, so the same limit applies. The fixed QTest::qWait(50) sleeps in TestWholeMouse become waits for the offline spy to fill. A fixed 50 ms sleep is a race in itself, while a condition wait ends as soon as the signal arrives. The header that defines kHangGuardMs must be included everywhere it is used, and I should check that WaitFor's default parameter really refers to it.

Raising the limit does not hide real failures, because a passing wait returns as soon as its condition holds. Only a hung test takes longer to report. The existing tests are the check. They should pass as before, and a fault injected to stall the flash or the run end should still fail, at kHangGuardMs, with the same QVERIFY message.